The order window is gaining the save-to-local-file command, with its "Save Options" formats and the subset window. That code keeps shared state, a save-routine host and a stored subset window, that can outlive a test. The test fixture has to clear that state before and after every test. Otherwise one test's host or subset window leaks into the next and the results depend on test order.

The shared test fixture already clears what ResetSharedState leaves behind. That covers the windows, the dataset object, the read window, the zoom records, the colour scale, the coastline cache, the mesh boundaries and the drawing-stage hooks. It also resets the order boxes by calling setOrderBoxes(nullptr) and putting a fresh MemoryOrderBoxes into defaultOrderBoxes(). The save flow adds two new pieces of process-wide state: an ExportHost, which the order window installs as its own host over its rows and boxes, and the stored SubsetWin. Neither is touched today. A test that opens the order window or saves a subset would therefore leave a host pointing at a dead form, or a filled subset window, for the next test.

I follow the order-boxes pattern instead of adding per-test teardown in the derived fixtures, so every test gets this cleanup for free. I call setExportHost(nullptr), reassign defaultExportHost() to a fresh MemoryExportHost so recorded rows and texts don't carry over, and call SubsetWin.Reset(). The header comment has to list the new items. A test should pin down that, after the fixture runs, the host falls back to an empty default and the subset window holds no stored range.